The board simulator's loader cannot reproduce two real situations. In one, a download completes but the user is slow to plug the board back in, so the update gives up waiting. In the other, a read-back during verification fails outright rather than returning wrong data. Both should be injectable as loader faults. The update dialog and the main window then need tests showing that a good download is still reported as a success and that the board is taken when it comes back.

Right now LoaderSide::session always ends by calling backToBoard with the controller and the committed version. The BoardSim hook then plugs the board in again whenever it is running and not stopping, so nothing can ever keep the board away after a session. I want a StaysAway fault in which the session runs whole but the board is not plugged back in. I will pass a third, boolean argument to backToBoard and not have session skip the hook, because the committed version still has to reach the model either way. When plugIn is false, session logs that the board stays unplugged until replug. Every hook has to take the new signature: BoardSim's hook also checks plugIn before plugging in, and the test rig ignores the flag.

In answer's kReadBack case, VerifyFails makes the read-back of block 7 return failed("read-back failed"). The existing VerifyMismatch fault currently alters only block 5, and I am extending it to block 20 as well. The enum comments and the console's fault names and help text need updating to match. The test should pin down several things: the success text that mentions reconnecting, the second controller being skipped, a single whole session in loaderRequests, and the board being taken once it is replugged.